When a SAT device's answers arrive late or several come in one read, the session query (ConsultarNumeroSessao) and the last fiscal session query (ConsultarUltimaSessaoFiscal) can return the wrong text. They currently take whatever first looks complete, which may be an earlier command's answer or two answers glued together. The session query should return the stored answer for the session it asked about, or the device's refusal of the query itself. The fiscal query should return the last whole answer received. Anything that is thrown away should appear in the debug log, so problems in the field can be traced.

Right now each function's row carries a Receive mode. Session is for RecebeDoSat2, which keeps only an answer with the call's own session number. Any is for RecebeDoSat3 and takes the first complete answer. "Complete" comes from take_answer: if BC ends in the end-of-text byte, it cuts that byte off and reports success. So it only looks at the last byte of the buffer. If a late answer from an earlier command and the current answer arrive in one read, the whole buffer becomes the answer, earlier text included. The session query has a further problem. Its answer is the stored answer of the session it asked about, so it carries the query's own number only when the device refuses. That is why it could not use the Session check, and why Any ended up so permissive.

I am splitting Any into two modes that say what each query actually wants. Stored is for ConsultarNumeroSessao. It accepts an answer whose session is the one asked for, which is the query's last number. It also accepts the query's own session, because that is the number the device uses when it refuses. Last is for ConsultarUltimaSessaoFiscal, whose stored answer may carry any session. Since the device answers in order, the last whole answer is the right one. Keeping the modes in the row table lets the exchange tell the receive loop what it wants. A host that calls RecebeDoSat3 directly still gets the last whole answer.

The core change is finding where answers start and end inside BC, instead of only checking the final byte. I am replacing take_answer with answer_end(data, from). An end marker closes an answer when it is the last byte received. It also closes one when the next answer's start follows it: six or more digits, then '|'. Any other end marker is treated as part of the text. If only digits have arrived after a marker so far, I return npos, because the next read decides. Alongside it, answer_session reads the first six characters the way atoi does. I copy those characters into a small zero-filled buffer, so a short answer is never read past its end.

There are edge cases to handle. An answer whose own text contains the end-of-text byte, followed by something like "0000|ok", must not split there, because four digits are not a session. A lone end marker gives index 0. An end marker followed by a non-digit is text, so the answer is not finished yet. When an answer is skipped, the bytes still arriving must stay in BC. With Last, the candidate must be held back until nothing follows it or the deadline passes.

Discarded bytes need a debug log line. The line holds the byte count and then at most kDiscardShown (512) of the bytes. Control bytes are shown as '.', so a NUL or an end marker cannot break the line. I am declaring log_discarded next to log_number. The receive loop uses it for bytes after the taken answer, and the serial side uses it for stale bytes drained before a send, where tcflush used to drop them silently. The row table, Wanted, pick and the serial drain all change together. Any remaining users of take_answer or Receive::Any probably still need a look.

A test should pin down answer_end. It should cover: a single answer; two answers back to back, ending at the first; an end marker inside the text followed by fewer than six digits; trailing digits that are still arriving; a non-digit after the marker; a buffer with no marker at all; and a lone marker. It should also check that answer_session("000042|06000") reads 42.